Scripted sessions can press only backspace, left, right, home and end. Real users can also extend a selection with Shift plus an arrow, Home or End, and can finish typing with Escape. Scripts cannot reproduce either, so recorded sessions cannot exercise or check selection-by-keyboard or ending an edit the way the window does. Scripts need both keys.

Today `SessionPlayer::key` finds the focused text view, reads the key name and runs it through a chain of comparisons. Backspace calls `deleteBackward`. Left, right, home and end call `moveCaret`. Any other name returns a StepError listing those five. The window's key handling is gaining Shift-extension through `extendSelection` and an Escape that goes through `finishEditing`. That helper asks the owner's `onFinishRequested` when one is set and otherwise ends editing. The player should follow the same path, so scripts behave like the window.

I'll accept a "shift+" prefix and strip it. The rest maps to an optional `CaretMove`, so the four movement names are written once. A move with the prefix extends the selection, a move without it moves the caret. Backspace and escape are checked against the full name, so "shift+backspace" and "shift+escape" fall through to the error. The error text has to list escape and say that the last four also take "shift+". Tests should pin down a few things. Shift+left twice then shift+right keeps the anchor. Escape calls `onFinishRequested` when one is set and ends editing when it is not. Unknown names still return the error.